When a USB logger's statistics read fails, its summary still shows a record count. The count is either the one an earlier successful read left behind or a 0 made up for a logger that was never read. The other statistics already show "N/A" in that case, so the summary ends up claiming the logger holds some number of points (possibly zero) when that is not known. The wanted behaviour: when the count was not read, the total points and everything derived from it show "N/A". A count of 0 that really was read still shows "0". The COM and multi-logger summaries should follow the same rule.

Today buildUsbSummary takes `statistics.RecordCount.value_or(0)` and decides `recorded` from it. It then always writes `QString::number(recordCount)` into TotalPoints. A statistics object with no count therefore yields "0". Worse, a USB device whose most recent readStatistics failed keeps the RecordCount from the previous successful read, so the summary shows a stale number. The statistic fields gated on `recorded` (start time, elapsed time, max/min/average, mean kinetic temperature) also come out filled from that stale state.

The count only means something if the last statistics read succeeded. For a USB logger I can ask the device itself: UsbDevice has `isStatisticsRead()`. So I dynamic_cast the Device to UsbDevice and keep `recordCount` as an optional. It takes `statistics.RecordCount` only when the device is not USB or its statistics were read. `recorded` becomes `recordCount.value_or(0) >= 1`, and TotalPoints is set only when the optional holds a value. Otherwise it keeps its default, which is probably NA, given the bare-logger test expectation. I prefer this to clearing RecordCount on a failed read. The logger object's statistics may be used elsewhere, and the read flag is the direct statement of what happened. For non-USB devices, an unset RecordCount is the signal.

Edge cases: a successful read that returns 0 must still show "0". An object with no count at all (never read, or reset) must show NA. A bare test logger with nothing set now shows NA, so the BareLogger expectation changes from "0" to NA.

The same rule reaches other places. In the COM summary, totalPoints should only be set when there are readings or a count was read. In the multi-logger column, the readings count becomes NA when there are no readings and the count was not read, where "read" means RecordCount is present and, for USB, `isStatisticsRead()`. A range holding none of the readings still shows 0. The overview controller test built empty statistics to mean "nothing recorded", so it now needs to set RecordCount to 0 explicitly.

The test should use the USB simulator. It reads settings and statistics with four recorded points and expects "4" and a real start time. Then it injects a BadChecksum fault on kReadStatistics, confirms the read fails, and checks that TotalPoints, StartTime, ElapsedTime and the temperature statistics are all NA. Next it clears the fault, sets recordCount to 0 in the statistics block, reads again and expects "0". Finally, a saved logger whose RecordCount is reset must show NA. The COM and multi-summary tests each get the matching NA check.